When the scheduler process is killed and restarted, it starts watching from the current minute. Any minutes that passed while it was down are silently skipped. There is also no way to pick up where it left off without starting again the tasks it had already launched in the minute it died. A restarted scheduler should catch up on the missed minutes, within a bound, and should start each due task exactly once.

Today the constructor seeds m_lastChecked from the clock's current local minute. Each tick calls walkMinutes(m_lastChecked, now), starts every due task for each minute in the walk, and advances m_lastChecked. Nothing can be persisted or restored. After a crash, the gap is lost. If I only restored lastChecked, every task already started in the partially processed minute would fire a second time.

I want a small mark holding two things: the last fully checked minute, and how many task indices were already started in the minute after it. markAfter builds this from a ScheduledStart, so the caller can save it after each launch. resume restores the mark and sets a catch-up budget for the first walk. walkMinutes gains that bound. Once a walk actually moves, because it is non-empty or lastChecked changes, the budget goes back to kMaxCatchUpMinutes and the started count goes to zero. In tick, the first minute after the mark skips indices below startedBefore.

This filter assumes dueTasks returns indices in ascending order and that the line list is unchanged across the restart. Both need a check. The header needs the new members and declarations, and every other caller of walkMinutes has to be updated.

Tests should cover four things. A resume mid-minute must not restart lower-index tasks but must start higher ones. Catch-up must be capped by the given bound. A resume where the walk skips the partial minute must behave correctly. Later ticks must behave normally.